When two computers open the same staff record and both save, the second save silently overwrites the first. Nothing warns the operator, and changes to the registry row, notes or manual periods made elsewhere are lost. Saving a new record also has a gap: the code is taken inside the transaction, but another computer can still claim the same code between that read and the write. The save should refuse to overwrite a record that changed since this computer loaded it. It should tell the operator, write nothing, and leave the typed data in the mask. A new record should end up with a code nobody else holds.

Today `RegistraScheda` opens one transaction. For a new record it reads `MAX(Codice)+1` from `Anagrafe`, and then it calls `SalvaAnagrafe` (unless the registry is shared), `SalvaNote`, `SalvaServiziManuali`, `SalvaAssenzeManuali` and `SalvaCessazione`. None of these compare the stored data with what the mask loaded. If another computer updated the same `Anagrafe` row or the staff member's LIQ rows in between, those writes are simply replaced. For new records, two computers can compute the same max+1. `SalvaAnagrafe` then finds the row already there and updates it instead of adding one, so the two records merge.

For conflict detection I want something that needs no schema change, since the data may be local or on the server through linked tables. My plan is to take a fingerprint at load time in `CaricaScheda`. One part is every column of the `Anagrafe` row. The other is every LIQ row of the kinds the save rewrites: 'N', 'M', 'A', 'CESS', 'CTR', 'CongOP', 'Espero'. I join the fields with separator characters, give nulls a distinct marker, and sort the rows so their order doesn't matter. I store the fingerprint and the code it belongs to in `StatoCorrente`. Inside the save transaction I recompute it and throw a local exception if it differs. A version column would be cleaner, but it touches every writer, including the other programs that share the registry.

The order inside the transaction matters. I check the registry fingerprint first, then run `SalvaAnagrafe`, whose update holds the row lock until commit, and only then check the LIQ fingerprint. A second computer saving the same record concurrently blocks on that row. When it gets through, it sees the first computer's LIQ changes and refuses. On the server a serialization or lock conflict can still surface as a `Dao::DaoError`. I treat whatever `TabelleCollegate::EConflitto` recognises the same way as a changed record: a message box, `m.ExitError = true`, and an early return that skips `s.NuovaScheda = false` and the level change. The rollback means nothing is written and the mask keeps the operator's input.

The check applies only when the record isn't new, its code is nonzero, and the code matches the one fingerprinted. Otherwise the stored fingerprint belongs to some other record. I also have to remember that when the registry is shared, `SalvaAnagrafe` is skipped and no row lock is taken. The two fingerprint checks still run, though, so I still catch changes made before my check. For new records, `SalvaAnagrafe` gets a flag meaning this must be an insert. If the row already exists it throws `DaoError` with `ErrVincolo`, and the key constraint gives the same error if the code is taken between read and insert. The loop retries the whole transaction, drawing a fresh code, up to `kTentativiCodice` attempts. After that the error goes up as before. Any other error is rethrown unchanged.

`SalvaAnagrafe`'s signature changes, so its declaration in the header and any other callers need a look. `StatoCorrente` needs three new members for the fingerprints and their code. Those live elsewhere.

Tests should have another "computer" change the record between load and F9. It should change the registry row, update a note, and insert a new 'M' period. Each time the save must leave the mask at level 2, show exactly one new message, write none of the operator's edits, and leave the transaction level at zero. A new-record test should pre-occupy the next code and check that the save picks another one. The server test suite exercises linked tables, so this path should run both stand-alone and over the server.